The object factory table can be reached and edited directly from outside its own source file, because its entry struct sits in the public header and tests read the raw table through a testing-only accessor. Other code should only be able to change slots through SetObjectFactoryMaker and get factories through MakeObjectFactory. The tests should check each slot through that same public interface.

Today the header declares ObjectFactoryEntry, and the source file defines g_objectFactoryTable as a non-static global with fifteen named slots. Any file can therefore walk or overwrite the entries without going through SetObjectFactoryMaker. The slot test includes factories_testing.h and calls GetObjectFactoryTable() to match names against the raw table. I plan to move the struct and the table into an anonymous namespace in the source file, which gives the table internal linkage, and rename the table to g_factoryTable. A lighter option would be to keep the struct public and only mark the table static, but that still leaves a type in the header that no caller needs.

The test then has to find a slot differently. It will build each factory with MakeObjectFactory and keep the first one whose GetName() matches. This relies on MakeObjectFactory never returning null for an index below kObjectFactoryCount, since it falls back to CPendingObjectFactory. It also relies on every factory reporting its registered name, which the header comment promises. The test should assert that every named slot yields a factory of the expected type. Once nothing uses GetObjectFactoryTable and factories_testing.h, they can probably go, but I still need to check for other users first.